The statistics dialog has no record of individual finished games. It keeps only totals, so a player cannot see when a game ended, which deal it was, whether it was won, how long it took, or how many moves it needed. We want each finished game, won or lost, kept in a history. We also want a "&Play Again" action in that history that deals the chosen number. If a game is in progress, the player is asked first, and Yes counts that game as lost.

Today the game session remembers only the last deal number. ReplayDeal deals that number again. If a game is running or dealt, it first asks "End the current game and deal it again ?", records a loss and clears the table. RecordResult updates the won and lost totals and nothing else. Nothing counts the player's moves. I will factor ReplayDeal's confirm, lose and deal path into a private EndGameAndDeal that takes the number and the question. ReplayDeal and the new PlayDealAgain then share it. PlayDealAgain asks "End the current game ?", because the number may differ from the current deal. This is better than copying the branch, which would drift apart.

For the history, I will add a stats1::HistoryRecorder member and a movesMade_ counter with a MovesMade() accessor for tests. Deal resets the counter to zero. CarryOut increments it only when the outcome is MoveResult::Moved, so automatic transfers are not counted. Undo decrements it, clamped at zero, but only after RestoreUndoCopy succeeds. RecordResult then builds a FinishedGame from the calendar time, lastDeal_.value_or(0), the won flag, the playing seconds and the move count. It shows an error box if Record fails, as the existing save failure already does. Tests should pin several things: the move count after moves and an undo, one history line per finished game with the right values, and PlayDealAgain asking only while a game is in play and counting a loss on Yes. The stats dialog test helper needs an option to stay open so a test can use the history.